Cutting a read out of the input is a hot path, and today it scans the same bytes more than once. The line feed search is one pass, and the NUL search is done again by copy_to_slot and, separately, by text_length, so a read whose text length is needed after copying is scanned for NULs twice. Make the cut cheaper while keeping its results exactly the same: the same raw length, the same CRLF handling and the same text length up to the first NUL. This should hold on every platform, with or without SIMD support.

Right now cut_line_read limits its view to the window, which is the smaller of available and kReadLookahead (100). It memchr's for '\n' inside that window. If the characters before the feed, not counting a CR that goes with it, number fewer than kMaxReadChars, it records f + 1 as raw_length and sets crlf. Otherwise it takes the window capped at kMaxReadChars. It does not look for NULs at all. copy_to_slot copies the read, terminates the slot and then memchr's the slot for a NUL. text_length memchr's the original bytes over raw_length again. Each caller that wants the text length therefore pays for another scan, and every cut pays for at least two passes.

I want one place that knows the NUL position, and that place is the cut itself. LineRead gets a text field that holds the characters before the first NUL, or all of them when there is none. text_length becomes an inline accessor in the header, and copy_to_slot returns that field instead of rescanning. The line-end decision moves into a small take_line_end helper, so the fast path and the fallback cannot drift apart. It takes f as the offset of the first feed and treats anything at or past the window as "no feed". The fallback passes SIZE_MAX for that case.

When SSE2 is available and at least kCutView (112) bytes are in view, I load seven unaligned 16-byte blocks. I compare each block against '\n' and against zero and pack the movemasks into two 128-bit masks. The lowest set bit gives the first feed and the first NUL together. lowest_bit returns 128 when no bit is set, which take_line_end already reads as "not in the window". I use 112 because it is the first multiple of 16 that covers the 100-byte lookahead. Requiring available to be at least 112 keeps every load inside the bytes the caller says are in view. Below that threshold, including the range 100 to 111, I keep memchr. A masked tail load is possible, but it adds complexity for a case that is rare in the middle of a buffer. I also avoid reading past available in any form.

The edge cases are about the extra 12 bytes the vector path sees beyond the window. A feed at offset 100 to 111 must not count, and the f < window test handles that. A NUL past the read must not shorten the text, so I clamp with min(length(), nul). A NUL can never sit on the CR or LF of a CRLF ending. Any NUL inside the raw bytes therefore lies strictly before length(), so the clamp agrees with the fallback, which searches raw_length bytes and otherwise uses length(). A read with no feed, capped at kMaxReadChars, works the same way. A feed whose line is too long falls through to the cap exactly as before.

Besides the header field and the inline text_length, I should check whether anything builds a LineRead by hand. Such code would now leave text at zero, and it probably needs a look. The new includes cover std::min and the SSE2 intrinsics.

Tests should run the same inputs through both paths by varying available around 111 and 112, and they should require identical raw_length, crlf, length and text_length. The inputs should include an LF at offsets 0, 98, 99 and 100; a CRLF ending; a bare CR at the window edge; no feed at all; a line just at and just over kMaxReadChars; a NUL before the feed; a NUL right after the feed; and NULs or feeds only in bytes 100 to 111. The return value of copy_to_slot should match text_length, and the slot string should have that length.